The gauge style header declares its own colour type and RGB packing helper. The display code also has its own rectangle with its own containment test. As a result, app/, display/ and the platform graphics layer each carry their own idea of a colour and a rectangle. Colours and rectangles should have one shared definition, so themes, layouts and drawing agree on one representation and one hit-testing rule.

This header currently aliases COLORREF to a 32-bit integer packed as red + 256·green + 65536·blue. It also defines a constexpr RGB function that masks each channel to 8 bits, and it uses that function for the default m_clrValue and m_clrLabel colours (70, 199, 131). Because the platform graphics layer now carries its own colour type and packing helper, I want COLORREF to become an alias of gfx::ColorRef and the defaults to use gfx::Rgb. I keep the alias instead of renaming every field, so the structs and the rest of the code that uses COLORREF still compile. I'm assuming gfx::Rgb is constexpr, because it initialises the default member values. It also has to keep the same byte order and masking, since tests expect something like gfx::Rgb(300 % 256, 0, 2) to match what the theme reader stores.

Removing RGB breaks every caller of it. Tests in ThemeFile compare against RGB(...) and need switching to gfx::Rgb, and other callers probably need a look too. Alongside this, display::Rect becomes gfx::Rect. Its Empty and Contains members go away, so HitCell and the layout tests should use gfx::Rgn to build a region and check PtInRegion and IsEmpty. Tests should pin down the packed values, including channels that wrap, and the swapped-corner behaviour that regions handle.